When the scatterplot takes fresh positions and marker values from the analysis, each marker's colour range should follow the new values unless the user has set that range by hand; a range the user chose should stay. The settings panel should then show the active marker's current limits and range. Screenshot series should reflect the analysis' current values.

Right now `UI_ScatterplotWidget::copyLocalData` only calls `renderer->copyLocalData()` between makeCurrent and doneCurrent and then updates. Whatever the renderer does to its marker ranges there is what the user gets. The widget keeps no record of which ranges are just data ranges and which the user chose, so it can neither keep a chosen range nor let a default one follow the data on purpose. The settings panel is also not told about the new limits and range. To tell the two cases apart, I keep a copy of the ranges as last taken from the analysis, `dataRanges`, seeded in `setLocalData` from `*markerRanges`. In `copyLocalData` I snapshot the shown ranges, let the renderer recompute, and remember the fresh values. For each marker whose shown range differs from its old data range I write the shown range back. Then `dataRanges` becomes the fresh values and `showActiveMarkerRange` pushes the result to the panel.

The loop runs only up to the smallest of the three vector sizes, so a changed marker count cannot index past any of them. Markers outside that span keep what the renderer gives them. The equality test is exact, but both sides are copies of the same stored floats, so that is sound. I also call `copyLocalData` in `takeScreenshotSeries`, right after the settings sync and before the print parameters are set. A test should set one marker's range by hand, change the analysis' values and call `copyLocalData`. It should then check that this marker keeps its range, an untouched marker takes the new data range, and the panel shows the active one.